Training runs show only the running training error. Users cannot see how the training and test sets compare epoch by epoch, and they cannot stop a run when the test error stops improving. Add an optional per-epoch error display for both sets, plus an optional stop after K epochs without test improvement. The point is to spot overfitting and keep the best weights.

The training tab's view interface gives a run its stop criterion, cycle count, output grids, the error chart, and the progress window. It has nothing for per-epoch errors of both sets and nothing for an early-stop setting. Train needs two new pieces of information from the view: where to send the epoch errors, and K. I want both as virtual members with defaults, EpochErrors() returning nullptr and EarlyStopEpochs() returning 0, both meaning "off". A pointer fits the epoch series because the option can be off, and the run can simply skip the work when it gets null. The defaults mean existing implementations such as the test doubles and the windowless benchmark tab still compile. They override the members only when they want the feature.

K is read once at the start of the run, unlike the cycle count, and 0 means no early stopping. The header has to include the new series interface. Tests should check that no points are produced when the option is off, that the point spacing stays within the limits, and that early stopping restores the best weights.